In the battle setup's loadout list, each group after the first gets a heading picture in the blank row above it. That heading sits at the top of the gap and lines up with the weapon-type icons, so it looks like a caption on the weapon above it rather than the title of the group below. The heading should sit directly on top of the group's first row and line up with the weapon names. Players then read the list as labelled groups, and the heading and the names share one left edge.

Today `CBattleConfig::DrawLoadout` walks the rows and uses `RowPlace` to find each row's slot. When a row starts a new group, meaning its group differs from the previous row's and it is not row 1, the code draws `SetupSheet::kGroupHeadings` for that group at `{rect.left, rect.top - kRowHeight}`. No anchor is passed, so it uses the default, probably top-left. That puts the heading at the upper left of the empty row, in the icon column. The gap under the heading then separates it from its own group, and the heading reads as part of the group before.

I'll anchor the heading from below instead. It goes at the first row's top edge with `MenuAnchor::BottomLeft`, so its bottom meets the row it names whatever its height. It also moves right by the same indent the weapon name uses. That indent is the bare 36.0f in the name's `Text` call today. I'll give it a named constant so the name and the heading can't drift apart, and I'll add a comment at the heading call saying why it is set against the following row. Placing it from the row's top edge, rather than offsetting down from the gap's top, also means the result doesn't depend on the empty row being exactly one `kRowHeight` tall.

Edge cases: row 1 still gets no heading. If a heading picture is taller than `kRowHeight`, the bottom anchor makes it grow upward into the previous group's last row. The sheet's heading sizes need a check for that. The type icon, the weight text and the right margins stay the same. A test or screenshot check should confirm three things. Each heading's bottom equals its group's first row top. Its left edge equals the name text's left edge. The first group still has no heading.